Clicking the print button on the Volumenstrom module frame inside the main window does not reliably bring up the print preview. Every module's print button should open the "Drucken" preview, with the current mask group set to that module, so users can print any sheet.

Today the "BtnPrint" button inside a module frame such as "FrameVolumenstrom" probably isn't wired to anything that opens the TFormDrucken preview, or it opens one without the right context. The existing tests drive TFormDrucken directly, so the path through TFormMain was never checked. What I want is one central route. A print click from any module frame should set CurrentMaskGroup() to that module's group, here "Volumenstrom", and then show a TFormDrucken parented to the main window. A per-frame handler in each module would drift apart.

The test pins down the user-visible result. It builds a TFormMain, looks up the frame through moduleFrame(), clicks BtnPrint, and finds the preview as a visible child of the window. It then checks the mask group and the "Drucken" title. If moduleFrame or the button lookup returns null, the test crashes instead of failing cleanly. I accept that for now, but it is worth watching. Other modules probably need the same check later.